The Additional Information sheets waste space and run onto extra pages because text is measured wrongly in two ways. First, a line of letters with accents stacked below them is treated as twice as tall as a Tahoma line. In print, the line after it only has to move down as far as those accents actually reach, which is about a fifth of an em. Second, characters that no face has, and emoji from the fallback face, are measured wider than they print; characters with no face print as boxes an em wide. Lines should break, and sheets fill, the way the printed page actually looks.

Judging by what the tests pin down today, the measure treats a line of accents stacked below as a line of double height. A list of five such lines therefore costs a great deal: only four lists fit on 11(1) and seven on a continuation sheet. Widths are also off. Fifty-nine Chinese characters, which no face has, break after 43 on a portrait sheet. Fifty-nine emoji from the fallback face break after 42. Both are wider than what prints, so the measure is too cautious and pushes text onto more lines and more sheets than needed.

The fix is to measure what ink really does. A character with no face prints as a box an em wide, so that is its width. With that, 59 of them split as 52 and 7. Emoji get their true advance, which splits them as 44 and 15. For height, I don't want to double the pitch. A line after the first should be set under the one above only as far as that line's accents reach past the next line's tops. For kStacked that is about a fifth of an em below Tahoma's spacing. This way the space is spent only where marks really collide, rather than on whole empty lines.

There are edge cases. The first line of a list has nothing above it, so it keeps its normal place. A single line of accents below, set on its own, should still measure taller than LineHeight(18), because its marks reach past the line. In a table cell, accents stacked over capitals placed under a line of accents below must still push the lines apart. FitCellText should keep 9 pt and report a lineHeight above the plain pitch, and the box and paragraph cases in the Word tests should use those measured heights. Ordinary values like "Leeds" must stay at 180.

The tests should fix the new breaks: 52/7 for the boxes and 44/15 for the emoji. They should also fix the paging of twenty five-line stacked lists: 1–7 on 11(1), 8–19 on the continuation sheet, and 20 on the next. The comment on kStacked needs to describe the fifth-of-an-em step instead of "twice as tall". I also still need to check that the page-filling code uses the same line measure as the Word output.